Saving or exporting a large document to Word takes far more memory than the document's own text needs. While the main document part is written, it grows as a single string, so at its peak it can hold up to twice its final size, and three times that while it moves to a larger place. When the package's parts are then gathered, that text is copied once more. The peak memory of a Word export should stay close to the size of what is written, so that large papers export without the cost multiplying.

Today `DocumentWriter` builds the whole of word/document.xml in `m_out`, a single `std::string`, by appending. `Write` assigns the XML declaration and appends the opening tags, the story, the section and the closing tags, then returns `m_out`. A string grown this way doubles its capacity, so near the end it may be holding up to twice the bytes it uses. At each regrowth the old and new buffers exist together. `WordPackageParts` then puts the returned text into a braced list of `ZIP_ENTRY`. The elements of such a list cannot be moved from, so building the vector copies every entry, including the document text, even though `document` is named in a `std::move`.

For the writer, I want the text collected in fixed-size blocks of 1 MiB and joined once, when its final size is known. A small `BlockText` class with `operator+=` on a `string_view` covers everything `DocumentWriter` does with `m_out`, so the member simply changes type. The only call sites that need attention are the first line of `Write`, which now appends the declaration instead of assigning it, and the return, which now calls `Join`. `Join` reserves the exact total and releases each block as soon as it has been copied. The full text and the blocks coexist only once, and only at the exact size, never at a doubled capacity. I also considered reserving the string up front, but the final size is not known before the story is written, and estimating it from the model would be fragile. Writing straight into the zip would avoid the join entirely, but that probably means reworking the zip writer's interface. That is a larger change than this one needs.

`operator+=` has one edge case. A single piece can be larger than a block, for example one long run of text. When the next piece would not fit in the current block, a new block is started with capacity `max(kBlockBytes, text.size())`, so an oversized piece goes whole into a block of its own and is never split. A block may be left partly filled when a piece does not fit, but that waste is bounded by the block size. `Join` clears the blocks and resets `m_size`, so the writer is empty again afterwards.

For the parts, I want to reserve room for five entries plus the media and push each entry in, so the document text and the relationships are truly moved. The media entries are already moved in a loop, and the order of the parts stays the same.

This file also has to follow the new shape of `WORD_ITEM`. Its separate `picture` and `ruby` shared pointers become one object, reached through the `Picture()` and `Ruby()` accessors. `ItemsLength`, the picture case of the item writer, and `WriteRuby` switch to these accessors. Each use sits under a check of the item's kind, so the accessors never return null there. In `ItemsLength` the text is now a small inline character whose `IsHalfWidth` call presumably takes it as a view. That probably needs a look in the helper's signature.

A test should type a run longer than a megabyte and check that it comes out whole and in order inside one `<w:t>`. Wrapping the run in surrogate pairs also checks that an astral character is one item, so a backspace removes it whole. The test should also check that the document still ends with `</w:body></w:document>`, which shows the join kept every block through to the last. The export benchmark's peak memory figure is where the saving itself should show.